Appending a plain value to a block takes a fast in-place path in two places, and the two do not agree on which series they may write to directly. I want one in-place append rule used by both, so that ownership is judged the same way everywhere.

Today `insert_plain` first rejects a non-block series, a block-like value, or a series for which `ownership::series_may_have_owner` holds. Then, when appending with room at the tail, it notes the change, writes the cell and bumps `tail` by 16. Otherwise it calls `alloc_tail_cell`. `append_in_place` does the same write but guards it differently: it checks for a zero series node and the `owned` flag on the buffer instead of `series_may_have_owner`. So the two fast paths can decide differently for the same series. I will give `append_in_place` the same guard that `insert_plain` uses and have `insert_plain` try it first for appends. It is marked likely and returns the head-positioned series as its result. Whatever reaches the later append branch has passed the same guard and lacks only room, so it simply grows through `alloc_tail_cell`.

Dropping the explicit zero-node check is a risk. I still need to confirm that `series_may_have_owner` rejects node 0, or the buffer lookup could misbehave. The header now needs the ownership include. Tests should cover several cases. An append into spare capacity should write in place and note the barrier. An append into a full buffer should grow it. Appending a block value should be declined. A series that may have an owner should be declined by both paths alike. In every case the result should sit at the head.